A reader test file has its own file-size-limit guard. While the guard lives, writes past a byte limit fail as they would on a full disk, even for root. Other test suites now need the same failure for their write-error tests: the awd converter keeping partial output is one example. Copying the class into each suite would let the copies drift apart, so one shared guard should serve every suite.

Today the reader test file defines its own `TFileSizeLimit` next to the tests that use it. When the limit is not `RLIM_INFINITY`, it saves the current `RLIMIT_FSIZE` limits and sets `SIGXFSZ` to ignored, so an over-limit write fails with an error instead of killing the process. It then lowers `rlim_cur` to the given byte count. The destructor puts back both the saved limit and the previous handler, and the class cannot be copied. The converter test for write errors and possibly others need exactly this. I will move the class into the shared test support header, `tests/support/support_process.h`, which already has to exist for the run-as-nobody and socket helpers. This file then includes that header and writes `using axo::test::TFileSizeLimit`, so the tests here keep their name unchanged.

With the class gone, this file no longer needs `<csignal>`, so I drop that include. I need to check whether `<sys/resource.h>` or `rlim_t` is still used elsewhere in this file before removing any other include. The moved class must behave the same as before: it does nothing for `RLIM_INFINITY`, and it restores the limit and the handler on scope exit. The converter test then pins the behavior down from the outside. With a 100000-byte limit, the output stays exactly that size, the conversion reports failure, and no temporary file is left behind.